Message boxes across the startup code are called with raw numeric style codes such as 64. The reader cannot tell which icon or buttons each box gets. The dialog helpers are also being moved out of the ui area into core, so this file's include needs to follow. I want the intent of each MsgBox call to be readable from its arguments.

This file's include of ui/Dialogs.h becomes core/Dialogs.h, because the dialog header now lives under core with the other shared pieces, such as Procedure and PlatformContext. It is a pure rename, and the include is placed in sorted order. In preparaRecursos, the permissions warning passes 64 to MsgBox. That is the information style, so I write vbInformation instead. I assume the relocated Dialogs.h exposes that constant, since sibling files use it alongside vbYesNo and vbDefaultButton2.

I'm keeping the call semantics identical. Only the spelling of the argument changes, and End() still follows the message. The other files in this sweep decompose their combined codes the same way, for example 308 into vbYesNo | vbExclamation | vbDefaultButton2. A test only needs to confirm this still compiles against the new header and that vbInformation equals 64, so the displayed box is unchanged.